The screen size the windowing layer reports is a fixed 1920 x 1080, and there is no work area at all. Under a real X display, windows are therefore laid out for a screen that does not match the one they appear on. Programs need the real screen size and work area, and they need to be able to tell when the display shows nothing to a person. Runs with no real display should still lay out the same way each time.

Today GetSystemMetrics hard-codes 1920 and 1080 for SM_CXSCREEN and SM_CYSCREEN, and nothing answers SPI_GETWORKAREA. On the X11 presenter the Xvfb server in the test is 1024x768, so maximizing or centering a window would use the wrong bounds. I'll declare DisplayScreenWidth, DisplayScreenHeight and DisplayWorkArea in this header. They return the installed presenter's geometry, and fall back to a fixed 1920 x 1080 when the presenter is offscreen or when there is none, so tests stay deterministic. Any thread may call them.

System metrics are read while the window lock is held, and the display state's lock may wait on that lock. So the cached geometry needs its own mutex, refreshed whenever the presenter changes, and must not be read through the display state. I'm also adding DisplayIsOffscreen. It is false when no presenter is installed, because in-process tests answer their windows themselves. A test on Xvfb should check that GetSystemMetrics reports 1024 and 768.